In the recovery options panel, the Search Lost Volume button is greyed out and does nothing. Users whose partition table is damaged or zeroed cannot look for the volumes that are still on the disk. The button should be enabled. Clicking it should close the panel and open the lost-volume search dialog on the selected disk, with quick or deep search following the panel's radio choice. If the disk has been searched before, the user should be asked whether to search again. Raw Recovery is not ready yet and should stay disabled.

Today the panel's constructor disables both m_btnLostVolume and m_btnRaw through a loop, setting each to state 3 and calling setEnabled(false). The comment says both features "come later" so they don't open an empty results window. The lost-volume dialog and its search thread now exist as separate pieces with their own tests. So only Raw Recovery still needs this treatment. I'll take m_btnLostVolume out of the loop, disable m_btnRaw on its own, and connect the lost-volume button's clicked signal to a new OnSearchLostVolume slot.

The handler follows OnScanNow's guard style. It returns early if m_bModalOpen or m_bLaunching is set, and also if no source is selected in app.m_sourceList. Unlike OnScanNow, I don't tie it to m_nPage, since the button isn't specific to a page. m_bResumeMode is set to 1 for disk kinds 6 through 14 inclusive and 0 otherwise. The disk record's upper flag nibble marks whether the disk was searched before. When it equals 1, I ask the user with string id 419 (a yes/no question) and switch to CLostVolume::kModeRepeat, returning if the answer isn't Yes. Otherwise I set the nibble to 1 and keep the lower nibble. I give the string id a named constant instead of a bare 419 at the call site. The app's m_nRecoveryMode becomes kModeLostVolume, and m_bQuickVolumeSearch is the inverse of m_radioOther being checked.

The awkward part is lifetime. Closing the panel deletes it, so I can't open the modal dialog from inside the handler, and I can't touch `this` afterwards. I hide the page and set m_bLaunching so a double click does nothing. Then I queue a lambda on qApp with copies of everything it needs: a QPointer to the owner, the close callback, the page's back hook, the mode and the deep flag. The lambda closes the panel only if the owner still exists. It then runs CLostVolume modally, parented to the owner's window or to nullptr. I considered CloseAndRun, which the scan path uses, but the lost-volume dialog is its own modal window with a Back hook rather than a recovery run. Queuing it this way keeps that hook available.

Edge cases: declining the repeat prompt must leave the panel usable. That holds because the early return comes before m_bLaunching is set and before anything is hidden. The owner may vanish before the queued call runs, which the QPointer covers. The flag update must keep the lower nibble intact. The file also needs the CLostVolume header included. The screenshot renderer list gains the dialog's modes.

Tests should use a disk image whose MBR is zeroed. They should check that the button is enabled while Raw stays disabled, and that clicking lists the expected volume starts. They should pin that a second click prompts, that declining leaves everything unchanged, and that accepting opens repeat mode. They should also check that the radio choice selects quick or deep search, and that Stop, Escape and Back in the dialog do what it promises.